The estimate, actual and compare graph commands, including their crew variants, are not available from the menu yet. The graph forms now exist, so users should be able to open all six graph views, which today stay disabled or unreachable.

Two lists in the anonymous namespace drive which menu commands are live. `notBuiltYet` pairs a menu action name with the form it will open and holds back commands whose forms are unfinished. `builtNow` lists the command names that work in this version. Right now "mnuEstGrCr" sits in `notBuiltYet`, paired with "frmEstGraphsCr". None of the other graph commands ("mnuEstGraphs", "mnuActGraphs", "mnuCmpGraphs", "mnuActGrCr", "mnuCmpGrCr") appear in `builtNow`, so they are probably treated as unavailable. The comment says a finished form has its commands moved to the built list, so I follow that rule. I drop the "mnuEstGrCr" pair from `notBuiltYet`, leaving the "mnuRBC" and "mnuRPay" entries as they are, and add all six graph command names to `builtNow`.

I am not adding a new pairing or a special case, because the whole mechanism is data-driven by these two lists. I still need to check that each of the six names matches its action's object name exactly, and that each one has a handler wired to open its form. A test should confirm those six actions come out enabled and open the right form. It should also confirm that "mnuRBC", "mnuRPay" and "mnuRMS1" stay disabled.